Information-dictionary values can be any PDF object, but today only strings can be decoded into text. We need one fixed short text for every kind of value, with reals, names, arrays, dictionaries, streams and references spelled consistently, so values are compared and shown identically everywhere.

Today the header only decodes raw string bytes, through the PDFDocEncoding, UTF-16BE or UTF-8 paths, into UTF-8. An information-dictionary value can also be a number, a name, an array, a dictionary, a stream or a reference, and there is no agreed text for those. I am declaring a single function that takes a pdf::PdfObject, so the header now has to include the pdf object header. Strings are routed through the existing text-string decoding, and names keep their slash. Invalid name bytes such as 0xFF become U+FFFD. Booleans come out in the COSBoolean form the tests expect.

Reals are the tricky part. They are single precision and are written with up to six decimals and at least one, so 1e-7 gives "0.0". 16777217 is stored as 16777216, and the float maximum prints in full. Negative zero keeps its sign. Arrays are joined with ", " and can nest. Tests cover empty arrays and a depth of 200000, so traversal has to avoid recursion. Dictionaries and streams give only their size.